The naming of frame files is spelled out separately in several places. The replay output writer and the check tool each format "frame_%06ld.png" themselves, and the replay side has its own test for whether a directory already holds frames. If one of these copies drifts, the checker looks for reference frames under names the writer never produces, or the overwrite guard misses existing frames. The naming rule should be defined once and shared.

Right now `write_frame` builds each frame path with snprintf into a 32-byte buffer as "/frame_%06ld.png" and appends it to `o.frames`. The check tool's `frame_pictures` formats the same string on its own to find a reference frame to copy as the expected picture. `holds_frames`, which is local to this file, walks the directory with std::filesystem and returns true for any entry whose name starts with "frame_" and whose extension is ".png". `open_outputs` uses it to refuse a frames directory that already holds frames unless `--force` is given. Three copies of one convention can fall out of step without anyone noticing.

I'm moving the rule into a small shared header in the `headless` namespace. It holds `frame_file_name(frame)`, which returns only the bare file name, plus `holds_frames(dir)`. Each caller joins the name to its directory with "/". I'm choosing a bare name over the old form with a leading slash so the separator is visible at each call site. With `holds_frames` gone, this file no longer needs `<filesystem>`. Building a std::string also removes the fixed buffer. `add` gets the same path twice, as before.

Other users need `frame_names.h` too: the check tool and the file that includes `frame_check.h` probably do. Their raw snprintf copies should go, and a wider search is still needed. A test should fix the exact name for sample frame numbers, including zero padding to six digits. It should also check that `holds_frames` returns true only for `frame_*.png` and is false for an empty or missing directory, as the error_code-based loop is now.